Every report item (pages, reports, global pages, text and line controls) is currently its own heap allocation. Items that belong to a project should instead be allocated from storage owned by that project. Freeing an item has to keep working, and so do items created outside any project.

Right now AddPage, AddReport and AddGlobalPage call plain new with the owner, and so does every NewInstance override. Each item therefore gets a separate heap allocation. I want project items drawn from the arena that the project manager owns. A page or report is owned by a report or by the manager, so the arena has to be found by walking up the owner chain. I plan a NewItem<T>(owner) helper that looks up the arena through ArenaOf and uses a placement operator new on TComponent. When there is no arena it falls back to the heap. TComponent's operator delete frees either kind of block, so Free and the catch paths in these Add functions keep working unchanged.

I'm not adding per-class allocators because the creation sites are already uniform. I only need to route them all through NewItem: these three, plus NewInstance and AddChildControl. One edge case is the TRepProjectManager itself: it has no arena before it exists, so it has to end up on the heap. Alignment is checked statically. Tests should confirm that project items land in the arena, that objects with no owner go to the heap, and that deleting both kinds works.